The Qt platform tests have grown one case per behaviour, and many now repeat what a neighbouring test already checks. Some drive real modal dialogs, such as the colour and font pickers, or send simulated key clicks only to confirm plain pass-through behaviour. The suites are slow to read and costly to keep working across Qt versions. I want the dialog, key, number-field and scaling suites cut down to a compact core. Closely related checks should share one test with a name that says what it covers, and cases that add little should go.

The dialog suite has a separate TEST for nearly every path. QoraDialog has a modal test and a modeless one. MessageBoxes checks warnings, then information and error boxes, then yes/no questions in a second test. FileDialog has filter parsing, home-directory saving, and a cancel case that only confirms Execute returns false and FileName is left alone. ColorDialog has a custom-colour test and a cancel test that drives a real QColorDialog. FontDialog opens a QFontDialog to check the MonospacedFonts option and a point size. Each modal case goes through WhenModalOpens and a live dialog, which is the most fragile and slowest kind of test here, and several assert things the wrapper only forwards to Qt.

The need is a suite that is cheaper to maintain, not new behaviour. I keep the tests that pin our own logic. The modal path of QoraDialog stays, with activations counted on every showing. The warning box keeps its Cancel button and decodes "\xD1" to U+00D1. AskYesNo gives mrYes on a click and the answer for Escape. NameFiltersOf keeps its pair and case handling and returns nothing for "no patterns". Saving starts at home and adds the default extension. Custom colours are lines with blue in the high byte. I drop the modeless test, the Information and Error button checks, the empty and "dangling|" filter cases, the file and colour cancel tests, and the whole FontDialog test. With the font test gone, the FontDialog.h and QFontDialog includes go too, so the file includes only what it still uses.

I could mark the unwanted tests DISABLED_ or move them to a separate label, since gtest allows both. Either way the code still has to compile and keep up with the headers, so the maintenance cost stays while the coverage looks larger than it is. Deleting is more honest. Where two tests only split one idea, I fold them into one. The yes/no checks go into the warning test, which I rename WarningsCancelAndQuestionsAnswerYesOrNo so the name still tells a reader what fails.

The same trimming applies to the sibling suites. In the key tests I keep one representative per family: Return and keypad Enter, Backtab with Shift, Down, F12, Alt, and a numpad digit. I drop the long run of single-key equalities and the KeyRecorder test, which sends QTest key clicks to a widget. The QTest and QWidget includes then go. ReadFieldNumber's three tests become one that covers blanks, the partial "12a4" value, spaces inside the digits, a minus sign and the empty-field rule. That test also takes the -42 FormatFieldNumber case, and the other formatting cases and the exact-maximum case go. The UpDown arrow-key test and the field-width test go. MulDiv's two tests merge, with a comment carrying the note that the product is kept in 64 bits. The screen-DPI test and the outer-size placement test go, and WindowsStayOnTheScreen stays.

The edge cases I care about are in the merges. A merged test must not depend on leftover state, such as a WhenModalOpens handler set for an earlier step. Each modal step in the merged message-box test therefore sets its own handler before its call. A renamed test must still say everything it checks. I also have to make sure the helpers I keep, such as ButtonsOf, CountingDialog and the NumberFieldTyping fixture, are still used, and that no include is left unused.

After the edits, every surviving test should still build and pass unchanged. The ones worth protecting are the behaviours we actually implement: filter pairing in either case, the default extension, the custom-colour line format, code-page translation of typed characters, the partial digits kept by ReadFieldNumber, and MulDiv rounding halves away from zero with -1 for a zero divisor or a 32-bit overflow. Whether the dropped pass-through paths have coverage elsewhere still needs a look before I finish.